When a headless run is pointed at something that is named like a photo but is not one, the report should say clearly what went wrong. A plain text file called broken.jpg should be reported as failed with "Unsupported image format". A FIFO called fifo.jpg must never block the run: it should be reported as failed because it is not a regular file. Both cases should be counted as photos that could not be rotated. End-to-end tests should hold this behaviour in place.

Photos are now read through a held photo's descriptor, and files that cannot be opened carry their reason (NotOpened with an error text). That makes the reason for a failure part of what the headless report prints. The end-to-end tests have no case for a non-photo named like a photo. The old check that only regular files are opened was there because a FIFO could block forever. If that check is lost or moved, nothing would catch it except a run that stalls until runTimeoutMs. I want two rows in headless_data. The first passes F/broken.jpg, reusing the existing setup in headless() that writes "not a photo" into broken.jpg. It expects the failed line with "Unsupported image format", the count of zero oriented images out of 1 photo, one photo not rotated, and exit code 1. The second passes F/fifo.jpg and expects the failed line and the not-rotated count.

For the FIFO I create a real one in the test folder with ::mkfifo, which needs sys/stat.h, and I check that it returns 0 so that a setup failure cannot pass as a product failure. The expected FIFO line stops at "it is not a regular file" with no closing parenthesis, because the reason text may carry more words. The line check probably matches on the start, which I still need to confirm. mkfifo is POSIX only, so I need to look at whether this test is built on Windows and guard it if it is.